Other windows, such as the settings window, need to open the "Копирование архива" window. Each such window needs a ready-made hook that opens it. Today, if the copy folder is chosen after that hook is built, the copy should still go to the newly chosen folder and not to the old one. The copy should also run with no messages.

The copier window reads its target from the settings' FolderToCopy. Windows that want to open it need a hook they can store and call later. The settings window is the main case: the user can pick a copy folder there and then press copy. If the hook takes the folder by value when it is built, it copies to a stale or empty folder. So the hook should hold a reference to AppState, plus the messenger and parent. It should read app.settings.FolderToCopy and ProgramFolder only when it is called, and then build and run the copier. The alternative is to pass a folder snapshot into each window, but that would need refreshing every time the folder changes.

The test builds an AppState with ProgramFolder pointed at the temp home and creates the opener with a null parent. Only after that does it set FolderToCopy, then call the opener. It checks that both archive days land in the copy folder and that the messenger showed nothing. The opener probably belongs in a shared archive-windows header, and the callers still need to be switched over to it.